The register-step runner still spends avoidable work on a few very common shapes. One is a bounds test on one float field, like `if (x < 0 || x > 624)`, which goes through the general two-test path. Another is a constant followed by two fields of one instance, like `(x, y, obj)` handed to a call. Fused branches also find where to go only while running, and skipping a fused step's parts costs a multiply each time. I want these paths faster, with results and exits unchanged, and without making each step record bigger.

Today a fused step records only `branchOpcode`. Running a LogicBranch, TruthBranch or FieldTestsBranch therefore still has to work out from the Branch part's site where control goes. VM_R_PAST_PARTS moves past a fused step with `step += step->parts + 1`, which scales a small count by the record size on every fused step. FieldTestsBranch handles every mix of less and greater with and, or and xor by reading `testsGreater` and `opcode`. The plainest case, below-low or above-high joined by or, pays for that generality.

My plan is to resolve everything at fuse time. In FuseAt, a helper copies the Branch part's choice into two entries on the fused step: `whenTrue` and `whenFalse`, taken from the site's `targetEntry` and `site + 1` and swapped for bf. The fuser also stores `pastParts` as the byte distance to the step after the parts, `(parts + 1) * sizeof(VMRegisterStepInsn)` in a uint16_t, so the runner only adds it to the pointer. I keep `branchOpcode`, since binding and other code may still read it.

Space is the constraint. The record already unions `getReal` with `leaf`, and `secondConstant` sits in that union too, so the new pointers need room. `whenTrue` can join that union and `whenFalse` can share the slot with `setReal`, because a fused branch has no getter or setter. `secondConstant` then moves into a union with `types[]`. A fused step never leaves the sequence itself: if its owner is missing it falls through to its parts, and they carry their own types. `testsGreater` can likewise share a byte with `rightType`, which no fused field test reads. Each union keeps exactly one default initializer. Storing plain values and a separate kind tag would keep more fields but make the record grow.

There are two new fused kinds. ConstantFields matches LoadConstant followed by two LoadFields into the next two registers, with equal `sourceType` so one owner serves both. It writes the constant and both floats and falls back to VM_R_NEXT when FieldOwner is null. FieldOutsideBranch is chosen inside the existing TestsOneField match when the first test is ConstantLess, the second ConstantGreater and the logic is or. Its test, `constant - field > epsilon || field - secondConstant > epsilon`, must agree with ConstantLess exactly. That holds because `c - f` is exactly `-(f - c)` in floating point, so NaN and edge cases follow the unfused path. While touching the field tests I also want a helper that turns a bool into 1.0 or 0.0, in place of the `? 1 : 0` form.

Order matters in FuseAt. ConstantFields must be checked before the field-test pattern, and it needs three steps left. The existing LoadFields fusion still catches pairs that have no leading constant. The choice between the two branch kinds depends only on the parts already matched, so every other mix stays FieldTestsBranch.

On tests: the existing float-field cases that built `slt`, `sgt`, `or`, `bf` should now expect FieldOutsideBranch and still give 1 for 9.5 and 3 for 8.75. The pair case in the fused-results test currently reads the same field twice, so a wrong `secondField` would go unnoticed. It should read a second registered float field, so the check proves both places are read. The branch cases should also cover both bt and bf, so a swapped `whenTrue` and `whenFalse` would fail.